After a reboot the "Ostrela" camera is gone: the device made on activation does not come back, so users must activate again. When an older v4l2loopback module (0.12, no dynamic devices) is already loaded, activation cannot produce a device with our label. We want the device to be made once, with one approval, and to return at every boot. Deactivation should undo only what we made. The application should also be able to ask whether the camera service is running, so it can show that state without starting a request.

Today activation uses an existing "Ostrela" device if there is one. Otherwise it runs a single tool through pkexec: `v4l2loopback-ctl add` when the loaded module offers dynamic devices, else `modprobe v4l2loopback card_label=Ostrela exclusive_caps=1`. runPrivileged takes a tool and its arguments. createDevice takes a bool for dynamic, and waitForDevice carries the createdBy string along. Nothing is written under /etc, so the device exists only until the next boot. The modprobe path also has a gap: if a module without dynamic devices is already loaded, modprobe leaves its options alone, and no labelled device appears.

Making the device persist means writing "/etc/modules-load.d/ostrela.conf" and "/etc/modprobe.d/ostrela.conf". Those writes need root too. If I kept runPrivileged running modprobe or v4l2loopback-ctl directly, I would need extra pkexec calls for the files, and the user would see several approval prompts. Instead I'll have pkexec run one setup helper with an action: "load", "reload", "add" or "persist". The helper makes the device and writes both files in a single approved step. runPrivileged now takes the helper's arguments, plus a tool name that is used only in messages. Its path comes from ostrelaSetupHelperPath: <program dir>/../lib/ostrela/ once installed, else beside the program. The config carries it as setupHelper.

The decision tree moves into configureLoadedModule. If the module is not loaded, the action is "load". If it is loaded and offers dynamic devices (0.13 and later), the action is "add". If it is loaded without dynamic devices, the action is "reload", which unloads the module and loads it again with our options, but only when nothing holds the module. If the module is built only for a kernel that is not running yet, the action is "persist", which writes the files alone. moduleWithoutDynamicDevices relies on 0.12 declaring no version at all. moduleInUse treats an unknown answer as used, because unloading a module under an open device would break someone's camera. For the ctl tool itself, v4l2loopbackCtlOffersAdd reads the `--help` text. 0.12's script lists only set-fps, set-caps and set-timeout-image, so I match "add" as a command word: after the program name, indented at a line start, or quoted.

What was made has to be recorded, so deactivation removes no more than we created. DeviceRecord gains a files list, and its device may be empty when only the boot files were written. The activation holds a made_ record while it waits for the device, and waitForDevice no longer needs createdBy. removeDevice should remove the device and delete the files only when the record lists them. A device or file that was already there stays. The record's JSON gains an array for the files, and older records without it should read as having none.

Separately, the platform gains queryCameraService. If the unit file is absent it answers notInstalled. If systemctl cannot be found it answers unknown. Otherwise it runs `systemctl --user show --property=ActiveState --value` with a 5000 ms timeout and maps the answer: active or reloading become active, activating becomes restarting, and inactive, failed or deactivating become inactive. This runs as its own process beside any request, because it is a question, not a step of one.

Tests should pin down v4l2loopbackCtlOffersAdd against a 0.12-style help text (false) and texts that list add (true). They should check the helper path fallback, and that a DeviceRecord with files and an empty device round-trips. Deactivation should delete files only when they are recorded. The action choice should be covered for each module state, including the in-use case that refuses "reload". The ActiveState mapping in queryCameraService needs cases too, with the scripted platform answering at once with whatever state is set.